The file helpers offer no way to put a freshly written file in place of an existing one in a single step, and none to remove an empty directory. Callers need both to swap files without a moment where neither version exists, and to tidy up afterwards.

Right now this header offers CreateDir, CopyFileTo, DeleteFileAt and WriteWholeFile. Replacing a file with them means either deleting the target and then copying, which leaves a gap where the target is missing, or copying over it and then deleting the source, which is not one step. I want a rename that replaces the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, because without that flag it fails when the target exists; I add MOVEFILE_WRITE_THROUGH so it returns only after the move is on disk. On the POSIX side rename already replaces the target, and I include cstdio for it. Neither call copies across volumes, so the contract states that both paths lie on one volume and that the function returns false otherwise. For removing a directory, RemoveDirectoryW and rmdir only accept empty directories, and the comment says so. Like DeleteFileAt, both new helpers reject empty paths.

The test should check that a move replaces the target's content and that the source is gone afterwards. It should also move a file into a subdirectory. A move from a missing source must fail and leave the target unchanged. RemoveDir must fail on a non-empty directory and succeed once that directory is empty.